Each fuzz target currently builds as its own binary, so the build links the JUCE-based set-up and the plug-in code once per target. We want a single fuzz program that runs any target by name and writes every target's seed corpus in one pass. This keeps builds cheaper and running targets simpler.

Today each target file defines the global LLVMFuzzerTestOneInput and vantorfuzz::writeSeeds. That forces one executable per target, because two targets in one link would clash on both symbols. The shared header documents the vantor_fuzz_NAME --write-seeds=DIR form. I'll make each target's entry points static, as runInput and writeSeeds, so they no longer collide. Each file then hands them to a file-scope vantorfuzz::Registration built during static initialisation, using the name the command line will use, for example "settings_file". I'm choosing self-registration over a central table that lists every target because adding a target then means adding one source file and nothing else.

The writeSeeds bodies relied on being inside vantorfuzz, so each gets a using-directive. The support file still needs its own LLVMFuzzerTestOneInput that dispatches on --target=NAME. It also needs a registry that works regardless of static initialisation order. --write-seeds then writes every target's seeds into DIR/NAME/. The build scripts need a look too. A check should confirm that every target registers exactly once, under a unique name, and that an unknown target name fails clearly.